Include paths are ambiguous and inconsistent across the tree. Headers sit under loosely named directories: L10n and LaunchAtLogin live in "shell", and test helpers are included by bare name. Every include should instead name its full location from the repository root, so it is clear where each header lives and which layer owns it. This test header needs the same fix.

This test header pulls in its fixtures ("FakeAutostartEntry.h", "LogWatch.h", "ScreenFixtures.h") by bare name. That only works because the test directory is on the include path. The application headers come in relative to an app source root, as "menubar/...", "panel/...", "settings/..." and "shell/...". The tree is being reorganised so that everything is addressed from the repository root. Application code moves under "app/". L10n goes to "app/base" because it is shared infrastructure, not shell wiring, and LaunchAtLogin moves into "app/settings" next to SettingsManager. Test helpers become "tests/support/...". The "platform/..." includes already resolve from the root and stay as they are.

For this file the work is only rewriting the includes and sorting the groups. Nothing in the header's own logic changes. The build's include directories probably need the repository root added, and the old per-directory paths dropped, so stale bare includes fail loudly instead of resolving by accident. The check is that the full test suite still compiles and passes with only root-relative paths available.